The filesystem filter driver needs to track agent processes and their descendants. It has to catch every process creation, and when filtering starts it has to pick up processes that were already running, so that process-meta records reach a pending GET_EVENTS request. The kernel declarations header this driver builds against lacks several process and system-information routines and types that this tracking relies on, so the tracking code cannot compile. The header needs to provide them, consistently for both the real kernel build and the host test harness.

Today this header fills gaps left by ntddk.h. It declares the Win32 image-name process info class, the normalized-name file information class, and a guarded MdlMappingNoExecute. The driver is gaining a process tracker. That tracker needs a process-creation notify registration in DriverEntry, a backfill on START that walks the running processes, PID lookups, exit-status checks for a PID cache, and precise timestamps for records. PsLookupProcessByProcessId, PsGetProcessExitStatus, KeQuerySystemTimePrecise, PsSetCreateProcessNotifyRoutineEx2 with its notify-type enum, ZwQuerySystemInformation, and a SYSTEM_PROCESS_INFORMATION layout are not available from the headers in use, so I declare them here next to the other undocumented pieces.

I declare SYSTEM_PROCESS_INFORMATION only up to InheritedFromUniqueProcessId. The backfill needs only the image name, the PID and the parent PID. It walks the list by NextEntryOffset, not by sizeof, so a prefix is enough. Each field before the cut still has to match the real layout exactly, because any mistake there misreads every entry. The enums carry just the one value each caller uses, SystemProcessInformation = 5 and PsCreateProcessNotifySubsystems = 0. PROCESS_QUERY_LIMITED_INFORMATION goes behind an ifndef because some header sets may already define it. The typedefs are not guarded, so I should check that no included header already defines these names, or the build fails on a redefinition.

The fs globals, START/STOP handlers and IOCTL table change alongside this. The tests to pin down are the DriverEntry failure-injection row for process-notify registration and its unwind message, and the host test where an agent and its child each produce a meta record with scope types 1 and 2. The injection hook is named PsSetCreateProcessNotifyRoutine, not Ex2. I should confirm the host shim routes the Ex2 call through that name.